The simulated player with beginner's hands is meant to drive by the window alone. Today `look()` still hands it the tank's true position, facing and speed, so it can quietly steer by facts a new player never has. That makes its play unrepresentative and should stop.

Right now `SightPlayer::look()` fills `view.at`, `view.heading` and `view.speed` from the tank's main node and `getSpeed()` for every player whose tank is alive. That includes the beginner. The header already says the beginner tells which way it goes from the way the ground slides past. So giving it the real derived position and orientation contradicts that. It also means any code path that reads those fields lets it cheat. I'll wrap just those three assignments in `if (!beginner_)`. For a beginner they keep their defaults of ZERO, NEGATIVE_UNIT_Z and 0. Everything else it still needs is still filled: `alive` and `secondaryRounds` from the tank, and the screen-space `self` from the window and camera. I'm choosing this over leaving the fields filled and trusting the beginner's code never to read them, because then the rule would live in a comment and not in the data.

The beginner's decision code probably needs a look, to make sure nothing still leans on `at`, `heading` or `speed`. If something does, it would now silently read the defaults, for example always facing NEGATIVE_UNIT_Z. I'll also mark the View struct's comment as full-view only and update the header's description of its steering. A test should confirm two things. With beginner's hands, these fields stay at their defaults even when the tank is moved and turned. Without beginner's hands, they still track the tank as before.